In DialogWidget, forward and backward focus movement are two near-identical copies of the same walk. FocusNext and FocusPrev differ only in which child the walk starts from, which child method is called and which way the step goes. OnKey repeats the same split, cancelling the focused child's press in both branches. The copies can drift apart, so a fix to one direction could silently miss the other. The aim is one shared path for both directions, with keyboard and focus behaviour unchanged.

Today FocusNext and FocusPrev run the same steps. If there is no focus child and the dialog is empty, they return true. With no focus child otherwise, FocusNext picks the last child and FocusPrev picks the first. Next they let the focus child try its own FocusNext or FocusPrev, which is how nested dialogs move focus inside themselves first. If that fails, they count the children that pass IsFocusCandidate and stop when the only candidate already holds focus. Otherwise they call StepFocusFrom with 1 or -1. OnKey branches on key 4 or 2 versus anything else, and both branches cancel the focus child's press before calling the matching function.

I will add one protected helper that takes the key and a direction of 1 or -1. FocusNext and FocusPrev become thin wrappers around it, which keeps both public entry points for callers and nested dialogs. The direction decides three things: the starting child (last for forward, first for back), which method the focus child is asked, and the argument to StepFocusFrom. I could have let FocusPrev call FocusNext with a flipped key, but the direction comes from the key in OnKey rather than being passed in, so an explicit direction is clearer. In OnKey, the CancelPress call moves ahead of the branch, and a conditional expression picks the function. The early return when closing or fading in stays. The header needs the new declaration.

Tests should cover both directions. An empty dialog returns true. A dialog with no focus child starts from the correct end. A nested dialog handles the move itself before the parent steps. When there is a single candidate, focus stays on it.